The project is moving its member variables from the trailing-underscore style (timer_, font_) to plain names, and other classes are already converting. This small canvas class that paints a blue face and, when asked, a once-a-second time string still uses the old style. It should follow the same convention, so that the codebase reads consistently and new code does not copy the outdated pattern. How it draws and when it updates must not change.

The Canvas class keeps a wxTimer, a flag saying whether to show the time, a bold italic 18-point Liberation Serif font, and the last formatted time string. StartTimer stores the flag, builds the font, binds OnTimer and starts the timer. OnTimer returns early unless the flag is set. Otherwise it formats the current time as "%H:%M:%S " and, only when that string differs from the stored one, stores it and refreshes kTimeArea without erasing. OnPaint fills the client rectangle with kFaceBlue and, if a time string is stored, draws it in black on white at the top left of kTimeArea. None of this needs to change. Only the names do, to match the convention the other classes are adopting.

Two names need care, not just a dropped underscore. The flag becomes showTime, which matches StartTimer's parameter, and that parameter would then shadow the member and make the assignment do nothing. So I rename the parameter to drawTime. The stored string cannot simply become time, because a member with that name would hide the C time function inside the class and reads vaguely. shownTime says what it holds: the text currently on screen. timer and font are plain renames. Every use in OnPaint, OnTimer and StartTimer has to change along with the declarations. Checking means building the project and confirming the canvas still paints the face and updates the time once a second.